Two spreadsheet number formats render differently from the spreadsheet application. First, in the 1900 date system, serial 60 is the fictitious 29 February 1900, but it prints as 28 February, the same as serial 59. Second, optional decimal places written with "#" always print, so "0.0#" turns 1.5 into "1.50" instead of "1.5". Serial 60 should print as 29 February 1900. Optional decimals should drop trailing zeros down to the number of "0" places the format requires. Exported cells need to read the way users see them in their spreadsheet.

In `format_date`, the 1900 system handles the fictitious leap day by switching `base` from 31 December 1899 to 30 December 1899 once `days >= 60`. That is right for serials after 60. At exactly 60, though, the result is 30 December plus 60 days, which is 28 February 1900, the same date serial 59 gives from the other base. No real calendar holds 29 February 1900, so date arithmetic alone cannot produce it. I can special-case that serial: when not `date1904` and `days == 60`, build the `year_month_day` directly as 1900/February/29 and leave every other serial as it is. The 1904 system is not affected. The weekday is still computed from `base + days` for serial 60, so whether the day name matches the spreadsheet application still needs a look.

In `format_plain_number`, `decimals` counts every "0", "#" and "?" after the point in the mantissa, and the number is printed with exactly that precision. This treats "#" as if it were "0". I want to count two things from the same span: all digit placeholders, which give the printing precision, and only the "0" placeholders, which give the decimals that must stay. A small lambda parameterised by the placeholder set avoids repeating the `count_if` expression.

After the whole part is padded, I split off the fraction, including its point, and pop trailing '0' characters while its length is greater than the required count plus one for the point. When no decimals are required, this can leave a bare trailing point, so "#.##" gives "1." for 1. I believe that matches spreadsheet output, but it should be confirmed. "?" is counted with "#" here, so its trailing zeros are trimmed without any space padding; that probably needs a separate look. The sign check already ignores '.', so a result like "0." still does not get a minus sign. The trimming sits only in the branch that has `point`, and whether the exponent path needs the same treatment still needs a look.

Tests should cover serials 59, 60 and 61 in the 1900 system and serial 60 in the 1904 system. For decimals, "0.0#" should give "1.5", "1.25" and "1.0" for 1.5, 1.25 and 1, "0.00" should keep "1.50", and "#.##" should give "1." for 1.